"go mate N" does not reliably find the mate it asks for. The engine stops one ply short of where its search can see a mate in N moves, so even simple mates in one, two or three can come back without a mate score or with the wrong move. When N is larger than the deepest search can reach, the request is quietly ignored and nothing tells the GUI. "go mate N" should search exactly deep enough to find a mate in N and report it. When the mate is out of reach, the engine should say so in an info string and search its full depth.

Today `depthLimit` sets the depth to `2 * go.mate` when the engine is not in strong mode, `go.mate` is below `MaxSearchDepth`, and that value is smaller than the current depth. This search detects a mate as a king that can be captured on the next ply, so a mate in N shows up only at 2N + 1 plies. Capping at 2N therefore stops one ply too early. The guard `go.mate < MaxSearchDepth` also compares moves against plies. A mate count between roughly half the deepest depth and `MaxSearchDepth` gets a 2N cap only when a deeper "go depth" is given, and that cap is clamped to the deepest depth anyway, and larger counts skip the cap entirely. In both cases the GUI is never told that the mate is out of reach.

I will express the ply count in one small helper, `pliesToSeeMate(moves) = 2 * moves + 1`, so the reason for the extra ply is written down. The limit becomes the smaller of the existing depth and that ply count, so an explicit shallower "go depth" still wins. The out-of-reach test has to be stated in moves: if `go.mate > (deepest - 1) / 2`, then 2N + 1 exceeds `deepest`. In that case I `say` a message and leave the depth at full, instead of clamping a mate search the GUI would wrongly trust. Zero or negative mate counts are ignored, and strong mode keeps its own behaviour. Using `std::min` needs `<algorithm>`.

The tests cover four positions: mates in one, two and three, including a case with Black to move. Each must return the expected best move and an "info depth 2N+1 score mate N" line. No "info depth 2N+2" line may appear, which pins the new limit exactly. A separate test sends "go mate 9 movetime 200" from a normal opening. It checks that the info string about the deepest search appears and that a best move still comes back, with movetime bounding the full-depth search. Every test turns off OwnBook so that a book move cannot get in the way.